In the text area, a double click does nothing beyond an ordinary click, and a triple click does nothing special either. A double click should select the word under the pointer, and a triple click the whole line with its break, as users expect from any text box. This must stay fast even when a "word" is a run of millions of digits.

Today the header only offers caret movement (MoveCaret, CaretAtRow). TextArea's mousePressEvent just places the caret and starts a drag, so there is no word or line selection. I'll declare WordAt(lines, pos) in this header, returning a pair of TextPos, so it can be tested without Qt. A word is a run of ASCII letters and digits. The character after pos decides, or the one before it at the line's end. A non-word character selects just itself, and an empty line selects nothing.

Lines here can be enormous, like the billion-digit quotient the comment mentions. So rather than fetch the whole line, I read outward in fixed pieces through AppendLine, which keeps the cost linear in the run's length. The widget needs mouseDoubleClickEvent, plus a QElapsedTimer and a point so that a quick nearby press counts as a triple click. The tests should cover the point and blank alone, the line end, the empty line, and a 200,000-digit run that spans several pieces.